Three tests in the project-sequence suite check that a failed transfer leaves the open project alone: the older upload, the system-data upload, and the IP-settings/MAC upload. Each one spells out the same routine by hand. It tries each unit failure in turn, runs the failing command, waits for the unit to go quiet, then reports any case that showed no message, changed the open project or changed its file. Having three copies means a fix or a new check can land in one and miss the others. I want that routine written once, with each test giving only its failure cases and the command that fails, and with the test results unchanged.

Right now each of the three tests builds its own list of named failures, each a label paired with a lambda that edits a unitsim::Behaviour. Each records the saved file contents and the project fingerprint up front and keeps the unit's sound behaviour. Then it loops over the list. For each failure it copies the sound behaviour, applies the change, sets it on p.unit, clears the UI records, drives the command, and calls WaitQuiet(50, 3000). After that it appends a line if there were no message boxes, if the fingerprint moved, or if the file on disk differs. Only the middle part is really different between tests: the modal expectation and how the command is fired.

So the shared part belongs in a helper on the ProjectSequence fixture, next to the other helpers like Run and RunThen. It takes the Program, the project path, the list of failures, and a callable that performs the failing command, and it returns the report lines. An initializer_list of label/function pairs lets each call site keep its braced list almost exactly as it reads now. A std::function<void()> for the command is fine. It is called once per failure and captures by reference.

I could have gone further and passed the dialog ID and a button handler, but the commands really do differ. One goes through UserCommand, one constructs CUploadSystemDataDlg with a clock and calls DoModal, and the IP test runs two dialogs including CMacAddressDlg. A plain callable keeps all of that where it is. It also keeps the report text exactly the same, because each test still returns "unchanged" when the report is empty and checks that with EXPECT_EQ.

Ordering needs care. Right now the snapshot of the file and fingerprint is taken before UseUnit and, in the older test, before the stored project and blocks are set. In the helper, the snapshot is taken when the helper is called, which comes after UseUnit. That should be harmless, because UseUnit and the unit setup probably act on the simulated unit, not on the project file or the window title, though UseUnit is worth a look to be sure. The older test also sets g_ProjectSettings.g_strProjAuthor before snapshotting. Both the old snapshot and the helper's run after that assignment, so nothing changes there.

In the IP test, g_IPUploadPort.SetClock(&clock) is currently called after the failure list is built but before the loop. It has to stay before the helper call, and the SetClock(nullptr) reset stays after. The sound behaviour is likewise captured inside the helper, after UseUnit, as it is today. The helper takes the fingerprint using p.frame->GetWindowText(), the same as before, so nothing else moves.

Edge cases are few. An empty failure list would just return an empty report, and no caller does that. The lambdas use auto& parameters, which still bind to Behaviour& through the std::function type. The tests themselves are the check here. All three should still print "unchanged", and a failure case that broke any of the three conditions should still show up under its own name, the same as now.